The version string is currently a compile-time macro that each source file falls back to "unknown" on its own. As a result, the CLI `--version` output, the serve command's SCPI identity and the eval GUI can disagree or silently report "unknown". All of them should report one consistent version from a single place.

Right now this CLI file, the serve command and the eval app's main each read TQ330X_VERSION directly. The CLI file and the serve file each carry their own `#ifndef TQ330X_VERSION` fallback to "unknown". Whether a given translation unit sees the real value therefore depends on which compile definitions reach it. Copies of the default drift easily, and a target missing the definition quietly prints "unknown". I want a single `text::kVersion` in a text/version.h header, so every consumer reads the same symbol and the fallback lives in one spot.

Since kVersion is a named constant rather than a string literal, the literal-concatenation tricks stop working. In `run`, the version is streamed with `<<`. In the eval main's fputs branch, a std::string is built first. The SCPI identity tuples wrap kVersion in std::string. A test should pin down that `run` with the version option writes "tq330x " followed by text::kVersion and a newline, and returns kExitSuccess.